The valve gateway module's configuration structs, ValveGatewayConfig and ValveGatewayDialogInputs, use Chinese identifiers for most of their fields, for example the gateway address, port, time-outs, poll interval, description and database credentials. The other fields use ASCII names. This mix is hard to type and search, awkward with some tooling, and inconsistent inside a single struct. The fields should get clear ASCII names, with units spelled out where they are milliseconds. Behaviour must not change: the same config keys, the same defaults, and the same dialog labels and widget object names.

Today ValveGatewayConfig holds fields such as TCPIP通讯超时, 重试连接超时, 总轮询间隔, 网关IP, 网关端口, 群控网关说明 and the 数据库 group. Next to them sit ASCII fields like Mainid, CommProt and SlaveSersh. ValveGatewayDialogInputs repeats part of that set with its own defaults: port 502, the three 1000 ms intervals, and the description text "阀门群控网关说明". Only the identifiers are the problem. The parser and writer map each of these fields to an ASCII config key (Slavetmo, Recntinv, queryinv, Cli_ConnectHost, Cli_ConnectPort, sqluser and so on), and those keys have to stay exactly as they are.

I'll give each field a descriptive English name. The config key names are opaque abbreviations, so I won't reuse them. CommTimeoutMs, RetryIntervalMs and PollIntervalMs carry the millisecond unit that the comments already state. GatewayHost fits better than "IP" because the comment allows a host name. Description, EncryptMode and the Db* names follow the same pattern. I'll keep the existing comments, the default values and the field order. The two structs share the same names for shared fields, so SetGUICfg's field-by-field copy from the dialog defaults still reads naturally.

Every user has to follow. ParseGWCtrlCfg and WriteGWCtrlCfg need only the member rename, and their key strings stay as they are. In the dialog I'll rename the widget members to match, for example gatewayHost_, commTimeout_ and dbUser_. The object-name strings passed to lineEdit and spinBox, such as "网关IP" and "TCPIP通讯超时", stay as they are, because other code may look widgets up by those names. The visible Chinese labels also stay. The tests that build a sample config and check round-tripped values need the new names. GWCtrlDialogLoad and the save path probably touch these fields too and need the same update. I still have to check for any other code that reaches into these structs.

The existing round-trip tests are the right guard. The sample config should parse and write back with the same values under the same keys. The checks on PollIntervalMs, GatewayHost, GatewayPort, RetryIntervalMs, DbName and DbPassword after a reload should pass unchanged apart from the names. A dialog test that finds widgets by object name would confirm that those strings stayed stable.